Building the status bar leaves one label behind: a panel for slot 4 is created, never put on the status bar, then dropped and never freed, because the file state already has its own field. Every panel label should be owned by the status bar, with no stray widget left over.

Today the loop in buildStatusBar creates a parentless QLabel for every n from 1 to 9, names it Panel%1 and sets its frame and alignment. Afterwards panels 5 to 9 are added as permanent widgets, and panels[4] is simply overwritten with nullptr. The label made for slot 4 has no parent and no other reference, so it leaks. The other labels get a parent only when the status bar adopts them.

I could delete panels[4] after the loop instead of nulling it. Skipping n == 4 inside the loop is simpler, since that label is never built at all. I also pass sb as the parent when constructing each label, so ownership is clear from the start. With the skip, panels[4] is no longer assigned anywhere here, so it must start out as nullptr. I still need to check how m_bar.panels is declared and initialised, and whether any caller reads panels[4] without a null check. A test should confirm that panels[4] is null, that no child named Panel4 exists under the status bar, and that Panel1 to Panel3 and Panel5 to Panel9 are still present.